The host file system tests assume a Unix file system and cannot pass on Windows, including under Wine. Several fixtures create names Windows cannot hold side by side or at all: names differing only in case, and names with backslashes or tabs. One case expects a host path with a backslash to have no drive form, which is wrong where backslash is a separator. Nothing checks the drive table Windows builds from its own drives either. The suite should run on both platforms, expect what each file system really allows, and cover Windows' own drives, including Wine's C: and Z:.

Today listsInDriveFormInStableOrder creates "a.mp3" and "A.mp3", "jazz" and "Jazz", a file named with a backslash, one with a tab, and a folder "odd\one", all unconditionally. Only the fifo and the broken symlink are inside the Q_OS_UNIX block. On NTFS or Wine's case-folding view the second of each case pair either fails to create or lands on the first. The backslash names become subfolders or fail outright. So the expected lists "C:\A.mp3 C:\a.mp3 …" and "C:\Jazz C:\jazz C:\Rock" cannot hold there.

I'd rather not drop those names everywhere, because on Linux they test something real. They show that the ordering keeps case variants apart and stable, and that names drive form cannot carry are left out. So I move the case twins and the backslash and tab names into the Unix block, next to the fifo. Each platform gets its own expected file and folder lists: Unix keeps the old lists, and Windows gets the same lists without the twins. The comparisons then use those locals. The comment explains why these names sit with the fifo, so the block doesn't look like a grab bag.

ordersNamesBeyondAsciiAndReadsOnce has the same problem in a smaller form. "über.mp3" and "Über.mp3" collide on a case-insensitive file system. I build the created names as a QStringList and append "Über.mp3" only on Unix. Then I take the one full expected order and remove "C:\Über.mp3" when it was not created. That keeps a single source for the order rather than two hand-written strings that could drift. The non-ASCII ordering of é, É and ü still gets checked on Windows.

For the mapping data, the "backslash" row expects "-" for "/srv/c/a\b". On Windows a backslash in a host path is a separator, so the path names a\b below the C: root, and the drive form "C:\a\b" is the right answer. I branch the row on Q_OS_WIN rather than delete it. The Unix expectation is still worth pinning.

The new need is coverage for DriveTable::machine() on Windows. The test should pin down four things: every entry is a single capital letter plus colon, each host path is that drive plus a forward slash, C: is present, and entries come sorted by letter. It should then put a HostFileSystem on that table and check that C: is ready and that its root lists C:\Windows. I compare that case-insensitively, since the real folder's case is not guaranteed. Under Wine I also want Z: mapped to the host root. I detect Wine by the wine_get_version export from ntdll via GetProcAddress, which needs windows.h. With Wine detected, I check that Z:\usr exists and that Z:\usr\bin holds env. That's a cheap proof that the walk reaches the Unix side. The letter check needs QRegularExpression.

Other files move the same way: the host browse tests gain a not-ready drive helper and a walk of the machine's drives, and the sox and lame tone generation gives way to bundled songs. Those are companion changes. In this file I only need the includes and the platform branches, and I keep the Unix expectations exactly as they were.